A relaying gateway that tries a next gateway which accepts the connection but never answers the CONNECT stays stuck on it until the whole onward bound runs out, and it never tries the other routes. Operators need a per-leg bound, configurable on the test node as on the gateway, so a silent hop counts as a failed leg and the next route is tried.

The test node class builds a JexGateway for each accepted connection and copies its own settings into it, such as the first-record timeout, the relay idle limit and the onward timeout, each held as an atomic so a test can change it while the acceptor runs. The gateway is gaining an onward leg timeout. It bounds a single leg: the connect, the CONNECT's write and the first answer. The default of 0 means no leg bound. So the node needs a matching setter and an atomic member starting at 0, and it has to pass the value to each new gateway beside the onward timeout, before the accept.

I keep the node's default at 0 rather than choosing a number. That way existing tests behave as before, and only the tests that set a leg bound see routes being retried past a silent next gateway. A test should set a short leg bound on the relay and give it a silent first hop and a working second route. It should then check that the caller is served well within the onward bound.